Each test makes and cleans up its own scratch directory in its own way: random names built in place, pid-suffixed file names, or a local helper. The temp-directory handling should be the same across the suite and clean up reliably after every test, so fixtures stop repeating this setup and teardown code.

Right now the mixer fixture's SetUp builds a unique directory under fs::temp_directory_path() from two std::random_device draws. TearDown removes it with fs::remove_all, using an error_code, after CloseMusic and ShutdownPlatform. The same job is done differently elsewhere. The sha256 test writes a pid-named file. The update tests use a TempDir from test_support.h and run their own WIFEXITED shell wrapper. I want one shared helper, a test::TempFolder in temp_folder.h, that owns a unique path and deletes it when it is destroyed.

In this fixture I keep `dir` as a plain path, so piece-building and the other uses stay as they are. I add a TempFolder member declared before `dir`, so it is constructed first and outlives the work done in TearDown. SetUp takes `dir` from folder.Path(). The create_directories call stays; it is probably harmless whether or not the helper has already made the directory. The manual remove_all goes away, because the member's destructor now does the cleanup after TearDown finishes. I still need to check that nothing keeps piece.mid open past CloseMusic.